When KEP is not running and a photo is dropped on a report slot, the placement is refused, but files are left behind. The trash copy made of the slot's old picture stays in the trash folder. When the user directory's name has non-ASCII characters (for example "Łódź"), the new slot copy that KEP never took also stays in the user directory. A refused drop should leave the user directory and the trash folder exactly as they were, with the old picture in place and no error box, whatever characters the folder name has.

Today `PlacePhotoOnSlot` calls `TrashOldSlotPicture`, which copies the slot's old picture into the trash folder unless it lies in a trash folder already, and reports where the copy went as a plain string. If `HandPhotoToKep` fails, `TakeBackSlotCopy` gets that string only when the new copy took the old picture's name. When it gets it, it copies the trash copy back over the slot copy. Otherwise it deletes the slot copy if that copy is "ours": inside the user folder and neither the source nor the shown picture. Nothing ever removes the trash copy, so each refused drop that made a trash copy leaves one more file in the trash folder.

The second leak is in the "ours" test. It compares `vb::Left(copy, user.size())` with the upper-cased user folder. `user.size()` is a byte count. `vb::Left` probably counts characters, so for a folder name with multi-byte characters the prefix it returns is longer than the folder text and never matches. The new copy is then not recognised as ours and stays behind. I'll move this into a small helper, `LiesIn`, that compares the path's first `folder.size()` bytes with the folder and answers false for an empty folder. Everything is upper-cased first, so a byte prefix is the right comparison.

To remove the trash copy I need more than its path. `SendToTrashCan` can find a file with the same bytes already in the trash folder and report that file as the copy. Deleting it then would destroy something the user had trashed earlier. So the result becomes a small struct, `TrashCopy`, holding the path and a `made` flag that is true only when the file was written for this drop. That flag has to be set in `SendToTrashCan`, which needs a look. The struct also goes through `TrashOldSlotPicture`, and `PlacePhotoOnSlot` passes `oldTrashCopy.path` to `StillTheTrashedPicture`. `TakeBackSlotCopy` now receives `keptName` and the whole struct, instead of a string that is empty when the name was not kept. The copy-back still happens only when the name was kept and a path exists.

After the copy-back, or after the kill, I delete the trash copy only if it was made now and `shown` has the same bytes as it. That way the trash copy goes only once the old picture is back in place. When the name was kept, the copy-back restores those bytes. When it was not, the old picture was never touched, because `core::DelPict` runs only after KEP has taken the new copy. The deletion stays inside the same try block. If `FileCopy` throws, the kill is never reached and the trash copy survives as the only other copy of the picture. The catch comment still holds: nothing is lost.

I considered skipping the trash step altogether until KEP is known to be running, but the old picture has to be safe before the new copy can take its name. Undoing afterwards keeps that order. Shared pictures and pictures already in a trash folder still follow `TrashOldSlotPicture`'s existing rules.

The test should start KEP with a report and a user folder named with non-ASCII characters, then place once so the first slot copy exists. Next it takes a sorted listing of every file and its contents under both the user area and the trash folder, and stops KEP. Then it drops the report's own picture and the slot copy whose name the new copy would take. Both folders must match the earlier listing exactly, and no message box may mention an error.